When a user picks a time window on the cloud playback timeline to delete or download, nothing is drawn over the time axis to show the chosen span or its times. A download window is not queued either. The selection should be visible and adjustable on the ruler, and downloads of the window should be queued.

Today BeginTimeSelection disables the next/previous buttons and the page buttons, then calls UpdateTimeSelection. That function works out the window from m_selection, shows the confirm text with hours, minutes and seconds, and repaints widget_showRecord. The only place the window exists is the Selection struct. EndTimeSelection resets the struct and closes the confirm. There is no widget the user can see or drag, and slot_selectTimeResultOK has no download queuing.

I will hold a pointer to a CUICloudStorageSelectTime bar. It is created in BeginTimeSelection with the mode, this control, and widget_CloudStorageControlMain as its parent, so it sits over the ruler. It is shown and raised. UpdateTimeSelection pushes left, width and the time range into it, then updates its geometry. EndTimeSelection deletes it and sets the pointer to null; its labels go with it. A const accessor, null when no selection is open, lets tests reach the bar. The header only needs a forward declaration. Tests should check that the bar appears, tracks drags, and is gone after a confirm or a cancel.